The scenario runner can only be asked to run a scenario by its exact name. There is no way for another part of the program to find out which scenarios exist or what each one exercises. Someone running the simulator has to read the source to learn names such as "save-spawn-point" or "stored-skin" and what they cover. Each scenario should carry a one-line description, and the full set of names with their descriptions should be available to callers. That would let a front end list them, and a mistyped name could be answered with the choices.

Right now `scenarios()` returns a static map from name to a bare `std::function<void(Story&, World&)>`. `runScenario` looks the name up and calls the function directly. The names live only as map keys, and nothing records what each scenario is for. To expose a list with descriptions, each description has to sit next to its name in one place. Otherwise the list and the table will drift apart.

I'll make the map value a small `Scenario` struct holding a `const char* about` and the `play` function, and write a short sentence for each of the seven entries. I could keep a second map of descriptions keyed by name, but that duplicates the key set and invites mismatches. Outside the anonymous namespace I'll add `scenarioList()`. It returns a `std::vector<ScenarioInfo>` of name and description, which means including `<vector>`. `ScenarioInfo` is probably declared in the header alongside `runScenario`, so that header needs the matching declaration and struct, and that still needs a look. The name pointer comes from `entry.first.c_str()` on a key of the function-local static map. That map lives for the whole program, so the pointer stays valid. `about` points at string literals, which are just as durable. Since it is a `std::map`, the list comes out in alphabetical order of names, which is fine for display.

`runScenario` itself barely changes: the call becomes `it->second.play(story, w)`, and the lookup stays as it is. Whatever caller prints the choices, probably the command-line entry point, has to be updated separately. A test should check that `scenarioList()` returns every name that `runScenario` accepts. It should also check that each description is non-empty and that existing scenarios still run and report as before.